On file systems without a one-step exchange (NFS, SMB, exFAT), the updater swaps applications through several renames. A run that stops or fails partway can leave no application at its path, and the next run can treat the old bundle as a scrap to clear. Two runs in one folder can also trash each other's work. A link to the installed application is not recognised as the same bundle, and leftovers that cannot be trashed may be deleted. I want every interrupted update to end with an application at its path. Old bundles should only ever go to the Trash, and concurrent runs should wait for each other.

Today the swap stages the new bundle at a hidden sibling, ".<name>.uptodate" or ".<name>.uptodate2", and exchanges it with the installed one. Where the file system refuses the one-step exchange, ExchangeItems falls back to three renames through a temporary sibling. The header admits the target path is empty for the span of one rename. If the process dies in that window, the old bundle sits under a temporary name, and the next run's cleanup of temporary items could probably remove it. Cleanup of partial copies also decides by pid: a ".bkit-copy-<pid>-…" folder is kept when its pid is alive. In another pid namespace that pid can belong to anyone, so such copies linger forever. Staging leftovers go to the Trash, and the existing test arms kDelete alongside kRename and kTrash, which suggests deletion is a fallback today.

The root problem is that nothing serialises runs in a folder and nothing marks an item as "set aside mid-exchange". I will give the fallback a distinct, recognisable aside name, ExchangeAsideName, ".<name>.bkit-aside". At start, a run calls RestoreExchangeAsides on the folder, so whatever a stopped run left goes back to its path when that path is free. This works whichever application that run was updating. When the path is taken, the aside item is treated as a bundle set aside and sent to the Trash. The fallback refuses to start when the aside name is already taken or too long, so nothing moves in those cases.

To make cleanup trustworthy, a run takes the folder lock. While it holds the lock, any partial copy or staging folder must belong to a run that has stopped, whatever its pid says. If another run holds the lock, this run waits up to kWaitLimitMs and then fails with VE_UPDATER_UPDATE_IN_PROGRESS, having changed nothing. I prefer a lock over smarter pid checks, because pid checks cannot be made reliable across namespaces. The waits go through SetWaitsForTesting so a fake clock can drive the test.

Leftovers at a staging name need care. A plain file goes to the Trash. A link is unlinked, never followed, so the folder it points at survives. A leftover folder that cannot be trashed keeps its name, and the swap moves on to the second staging name. Only when both names are blocked does it stop with VE_UPDATER_COPY_FAILED, with the underlying errors kept beneath. Separately, SameOrInsideOnDisk compares stat identity and realpath prefixes. That way a link to the application, or a path through one, is refused as VE_UPDATER_SAME_OR_NESTED_APPS.

The copy layer must agree. A replacing copy whose exchange renames fail and cannot be undone must give the old tree its name back rather than clearing it as temporary. The FileOps seam gains kExchangeStep before each rename, so tests can stop or fail at any step.

The tests should fork a child that stops at each of the three steps. A later update of another application in the same folder must then restore Name.app, old or new depending on the step, with an identical tree. A second update must leave no hidden item, and "old" must be in the Trash. Failing renames, including failing undo renames, must leave the old tree intact. The lock test must check both the timeout, where nothing changes, and a release during the wait, after which the other run's staging and copy leftovers are cleared. It must also check that the lock is released afterwards. I will rewrite SwapClearsWhatAStoppedRunLeft, since the live-pid copy is now cleared and an aside bundle is trashed. The fake-clock helpers move above the first test that uses them.